The import and restore dialogs each build the same frame by hand. Each has a heading, a list that takes the height, and a bottom row with OK and Cancel, where OK accepts. The copies can drift apart. They should share one definition so both list dialogs keep the same layout and behaviour. The import dialog still needs its count label at the left of the button row.

RestoreDialog's constructor creates the OK/Cancel pair with dialogButtonsCreate and connects OK to accept. It then builds a horizontal row with a stretch before the buttons and stacks the heading, the list (stretch 1) and that row in a QVBoxLayout. ImportDialog does almost the same thing, except its row starts with the m_count label at stretch 1 instead of a plain stretch. The only difference is that left-hand slot. So I'll write one helper next to dialogButtonsCreate that takes the dialog, heading, list and an optional "beside" widget, and adds a stretch when that widget is null. This is better than a flag or two separate helpers.

In RestoreDialog I keep the itemDoubleClicked→accept connection, because only this dialog has it. I can drop the QHBoxLayout, QVBoxLayout and QPushButton includes here. The header needs a QWidget forward declaration. A test should check that OK accepts, Cancel rejects and double-click still accepts. It should also check that the import count label still sits left of the buttons.